The two LFOs advance their phases one after the other each block, in two separate per-sample loops, and each phase accumulation waits on its own addition. That costs time in the audio callback. Both LFOs' phases should move in a single pass per block, with every output and every carried phase staying exactly as it is today.

Today processBlock calls run_lfo once for lfo1 and once for lfo2. Each call either runs process, which advances the phase and renders the output, or runs skip. For table shapes, skip only advances and records last_phase. For random shapes, skip falls through to process. Each advance is a serial accumulation over the block, so the two chains never overlap. I want a static advance_pair in the Lfo that runs both accumulations in one loop so their additions can sit side by side. Its wrap must be the same as advance, and it must use the same non-finite increment guard, so I am pulling that guard into block_increment. On the QuorvaneLFO side, run_pair calls advance_pair and then, for each LFO, render_or_follow. I am also splitting process into advance plus render, so that skip and process reuse the same post-advance logic.

run_lfo and its declaration are then dead, so they go. The per-sample wrap only subtracts 1 once, which matches the existing loop as far as it shows. Tests should check that run_pair gives bit-identical outputs, phase, and last_phase compared with separate process or skip calls. They should cover mixed read flags, random shapes, a non-finite rate, and num_samples of 0.